The IMAP and SMTP transports each carry their own copy of the token log-in opening. Each one picks OAUTHBEARER or XOAUTH2 from what the server offers, raises the "offers no log-in with an access token" error, fetches the access token, builds the initial response and records the secret forms to hide. The two copies can drift apart. This should live in one shared place with the same behaviour and messages as today.

Today ImapSession::logInWithToken and TIdSMTP::authenticateWithToken both call SaslBearer::choose on the offered mechanisms. Each throws a KestrelError whose text differs only in "IMAP" or "SMTP". Each then calls accessToken() and SaslBearer::initialResponse, and stores the token and the response as m_tokenForms. I want SaslBearer to do this whole opening in one call. It takes the offered list, the protocol name for the message, the server name, the user, host and port, plus a function that yields the token. It returns the mechanism, the response and the secret forms together. I pass the token getter as a function so the token is fetched only after a mechanism has been found, just as now. Fetching it up front would trigger a token request even when the server offers neither mechanism. The SaslBearer source now needs the KestrelError header.

The callers keep their command building and the refusal acknowledgement, using the returned mechanism. SASL-IR handling in IMAP stays as it is. A test should pin down three things. The error text must be unchanged for each protocol. The token getter must not be called when nothing suitable is offered. The secret forms must hold both the raw token and the base64 response.